The dense encoder is not yet good enough to be the default, for two reasons.

First, when re-encoding a JPEG well above the input's own quality, any step at or below the input's is raised to the input's step. At the top qualities this makes the picture look clearly worse than the baseline encoder's output.

Second, every picture gets the same table scales at a given quality. Smooth pictures, and pictures whose input steps are kept, have visual room to spare that is never turned into smaller files.

I want both fixed, and a `-fixed-scale` switch that turns the per-picture part off.

Today `ScaledTable` replaces any step `t <= s` with the input's step `s`, with no lower limit. The tables are then fixed by quality alone: luma at `kLumaScale` with tilt and DC factor, and chroma at `ChromaScale` or the subsampled scale. They are built once, passed through `jpeg_add_quant_table`, copied back into `w->tables`, and handed to `Quantise`, which takes the raw pixels. Nothing looks at the picture before the tables are chosen.

The snapping is sound near the input's quality, because it avoids spending bits on rounding noise. Far above it, it becomes harmful. The baseline encoder uses steps much finer than the input's at the top qualities. The decoder's rounding and clamping have already moved the decoded picture away from the input's values, and those finer steps follow the decoded picture more closely. My measurement, now in the comment: keeping steps under a quarter of ours gave 1.9 times the baseline's butteraugli at quality 97 on an input of about 90. Lower down, a half floor at 90 hurt EveningGlow (1.12 against 0.85 with a quarter). So I make the floor depend on quality: 0.25 up to 90, 0.5 from 95, and linear between. `ScaledTable` gains a `snap_floor` parameter, and the condition becomes `t >= snap_floor * s` on the lower side.

For the per-picture scale I use the new `LookError` estimate. Its target is the estimate of the baseline's plain tables, with every coefficient rounded, multiplied by a margin of 0.88. I then search for the coarsest luma multiplier `g` in [1, 1.25] whose encoded estimate stays under that target. Only ratios between two estimates of one picture mean anything, which is why I compare against the baseline rather than use an absolute threshold. I bisect rather than extrapolate because the estimate can jump where a step leaves a multiple of the input's step. Four steps are enough. Chroma keeps its scale because the estimate weighs chroma less than butteraugli does on smooth gradients.

The edge cases:
- If the target is not positive, or `g = 1` already exceeds the target, the scale stays at 1.
- Below quality 40, SSIMULACRA moves too much between neighbouring scales, so the fixed scales stay.
- On subsampled inputs (`source[1]` null while chroma exists), the estimate saw room that butteraugli did not, so those are skipped too.
- With `-one-table` there is no tilted luma table to scale, so the search requires `chroma_table`.
- `-fixed-scale` clears `per_picture`.

To try several tables cheaply, `Quantise` has to split into `Analyse` and `Quantise(picture, tables, settings)`. Analysis, masks and the block sample are then done once, and the pixel buffer can be freed after `Analyse`. In `PrepareDense` the table building becomes a lambda `ours(g)` that returns the tables as the stream will hold them. The final tables go to `jpeg_add_quant_table` at scale 100, so the stream's tables and `w->tables` agree. The usage text and the header comment need the new switch and the per-picture scaling.

The existing test expects an input made at 40 and re-encoded at 95 to keep the input's steps. That is now wrong. The input should come from the service itself with `-classic`, which gives one table. At 50, both output tables should equal the input's table, more than 99 % of coefficients should be unchanged, and the output should be smaller than with `-one-table`. At 97, every step in both tables should be finer than the input's, and butteraugli should stay within 1.02 of the classic encoder's. The switch test probably also wants a case showing that `-fixed-scale` changes only the luma table's scale.